The screenshot tour covers the main form and dialogs, but none of the conversion wizards. There is no picture of any page of the table, query, similar-tables or many-to-many wizards. The run page is missing too, both while a run is going and after it ends. Documentation and visual review therefore cannot show what users see when they set up a conversion. The tour should produce one picture per wizard page, on a realistic choice of source table or query against the tour's logons, and should include the run page mid-run and finished.

This file builds the convert wizards through CreateConvertWizard and installs session hooks in InstallConvertWizardHooks. The screenshot tour, declared in ui/screenshot_tour.h, takes entries registered by name with a callback that receives the main form and the app and returns a widget to capture. Nothing in this file registers any entry, so the tour never reaches a wizard. Each wizard owns its pages as TWizardPage objects, and only one page is visible at a time. So I cannot just hand the tour "the wizard". I have to drive it to the page I want and return something that survives after the wizard is destroyed.

That leads me to render the visible page with grab() into a QPixmap and put it in a top-level QLabel parented to the form. The label gets the page's title and size. The wizard itself can then be a local unique_ptr that dies when the callback returns. Before grabbing, I show the page and call processEvents so layout and painting are done. Keeping live wizard windows for the tour would tie their lifetime to the tour and leave runs going in the background, so a picture is the simpler approach.

To move between pages I find the visible page and click its NextButton. That goes through the same validation and transitions a user would hit, rather than calling internal step functions. Before stepping, the first page needs a real choice. If it has a cbbSourceTable combo, I select ORDERS. If it has an edtSql editor, I fill in a CUSTOMERS query and click btnGetFields so the field list fills in. Those object names and the ORDERS and CUSTOMERS names probably need checking against the page forms and the tour's logon data. If a lookup fails, the table index becomes -1, which should be harmless. The btnGetFields lookup, though, is dereferenced without a check, so it must exist wherever edtSql does.

For the run pictures, one entry just clicks through to the run page and grabs it while the run is going. The other waits on the ExecuteController's Finished signal in a local QEventLoop. It skips the wait if Running() is already false, because otherwise the loop would never quit. Either way, I call StopAndWait before the wizard is destroyed, so no worker outlives the controller. If any step throws, such as an unknown wizard type or a missing connection, the entry returns a window holding the exception text, not a crash, so one broken page doesn't stop the rest of the tour. If no page is visible after stepping, I fall back to picturing the first page.

Registration goes through a static bool initialiser in an anonymous namespace, built from a table of name, wizard type, step count and after-run flag. It covers source, collection, summary and the run page during and after for the table wizard. It adds the query source page, the similar-tables source and finished run, and the many-to-many tables, collections, item map and finished run. The step counts assume each wizard's page order, which means 3 Nexts to reach the run page for table-to-collection and 4 for the collection-set wizard. That needs confirming. The new includes are the Qt widget headers, app/source_to_mongo.h, ui/main_form.h and ui/screenshot_tour.h.

A test should run the tour and check that every name produces a picture window whose title matches the intended page, not a failure label. It should also check that the "after" pictures show a finished run, and that no run is still active once each callback returns.